The "switch over long strings" benchmark row does not measure what its name says. Its body text grows with n: the number of cases scales with n, up to a cap. So timings mix parsing and case-count effects with the cost of comparing long strings. The row should keep the program text fixed and let only string length grow with n. The "for-in map" row's last parameter should also drop from 16 to 15.

Right now the row's setup builds Text(n) plus Twin(). The body is a single switch (form 38) on "u". That switch has a case list of (15 "s") repeated min(n/4, 4096) times, followed by an empty default. As n grows, the body text grows with it. Every measurement then also pays to build and process a longer program, and the number of cases changes at the same time as the string length. That makes the curve hard to read as "cost of matching long strings". My plan is to move the cases into setup. Setup stores a case list of 64 (15 "s") entries in a variable "c". The body is then a constant string: a counted loop (forms 41/3/42/23) over "i" from 0 while below 64, and each pass switches on "u" with cases taken from "c". The work is then 64×64 long-string comparisons, and only the string length depends on n. The reason to keep a loop rather than one switch is so the per-step work is large enough to time. This probably relies on the switch form accepting a variable as its case list; that still needs a look in the interpreter.

For "for-in map", I lower the trailing bound from 16 to 15. It probably caps the largest size tried, to keep that row's run cost in check. A test should check that both rows still parse and run, and that the switch body string is the same for every n.